The dialog tests have grown wordy and check some things twice. The Configure page test walks the suffix combo box item by item against a hand-written array and a separate count. The Video page test checks a fixed-year copyright string that has nothing to do with the page. Related tests in other files loop over codec names and rely on a hover accessor that exists only for tests. The tests should say the same things more tightly, without redundant or out-of-place checks.

In the Configure page test, the suffix check fetches the IDC_SUFFIX combo box and asserts that it holds 8 entries. It then compares each entry by index against a local array: "jpg", "bmp", "tif", "tga", "gif", "png", "ico", "*". Taking the whole list with GetStrings and comparing wxJoin of it with ' ' against "jpg bmp tif tga gif png ico *" checks the same order and content in one expectation. A wrong count then shows up as a string mismatch, not a separate assertion. The catch is that an entry containing a space could hide a boundary, but none of these suffixes has one, so the joined form is unambiguous here.

In the Video page test, the slider and frame checks stay, and so does the comparison of the copyright label with CopyrightLabel for the current year. The separate check of CopyrightLabel(2031) against "Copyright \xC2\xA9 2031" tests a static formatter, not the page, so I drop it from here. It probably belongs with that function's own tests if it is wanted at all, and I still need to check whether such coverage exists. Alongside this, the codec list test loses its per-entry name loop. The link field's IsHovered accessor goes away, and the about-box test then checks hover only through the foreground colour, driving both leave and kill-focus endings from one loop.